The shared-memory failure death test fails when built with UBSan. Once the test imposes its resource limit, the sanitizer's first vtable check on a type needs a fresh descriptor and cannot get one. Under UBSan the test should still report the error number and the failing step.

Today the test body calls Impose(failure.limit) and then constructs a SharedMemoryImage, expecting it to throw. The catch block prints error.what() to stderr and exits with error.code().value(). With the limits lowered, especially RLIMIT_NOFILE, the undefined-behaviour sanitizer runs into trouble. The first time it checks a type's vtable at a given site it opens a pipe, and a process with no descriptors left cannot do that, so the child dies for the wrong reason. RLIMIT_FSIZE can likewise block writing the sanitizer's output or the message.

I handle it in two places. Before imposing the limit, I construct one SharedMemoryError so the type is checked while descriptors are still free. The catch site is a separate place and gets checked anew, though. So before reading the caught error, I raise both RLIMIT_FSIZE and RLIMIT_NOFILE back to their hard maximums with a small Lift helper that sets each rlim_cur to rlim_max. The alternative of tuning the sanitizer's options would be more brittle. The test should still pin down the exit code and the message for each parameterised failure case.